The drawing reader can now return each shape's name, its shape data rows and its user-defined cells, including what an instance inherits from its master or overrides. The test fixture writer cannot produce any of that, so these paths have no fixtures. Today it writes only text, fields and group members. It needs to write shape names and both kinds of rows into packages and into .vdx documents, each in the layout that format really uses. Only then can tests cover inheritance, deleted rows, units, formats and escaping in both formats.

Today shapesXml writes each <Shape> with its ID, its Type, Master and MasterShape, and Del. It then adds the generated cells, the Field section, an optional <Text> and the nested members. The comment says this output is the same in a page, a master and a .vdx. That holds only because nothing format-specific is written yet. ShapeSpec now carries name, nameU, data and user, and the reader is meant to read them. The drawing specs also now include a "rows" drawing with a master valve and an instance that overrides Size, deletes Old and adds Due. None of that reaches the file unless the writer emits it.

Names are easy. NameU and Name are plain attributes on <Shape> in both formats, so I add them next to Master and MasterShape through the existing attribute helper, which leaves out empty values. Rows are where the formats differ. A package stores them as <Section N='Property'> or <Section N='User'>, holding <Row N='...'> elements with <Cell N='Value' V='...' U='...' F='...'/> and similar cells. An XML drawing stores each row as its own element, <Prop ID='n' NameU='...'> or <User ...>, with child elements such as <Value Unit='...' F='...'>text</Value>, <Label>, <Format>, <Type> and <Invisible>. I write one rowsXml function that takes the section name, the element name and a style. The two row kinds then share all their logic, and the cell list (Label, Format, Type, Invisible) lives in one table used by both branches. Separate package and document writers would repeat that list, and the two copies could drift apart.

I could pick the style from a global or from the caller's context. Passing it as a parameter with a Package default is simpler. The package writers keep calling shapesXml unchanged, and only the two calls in writeVdx, for masters and for pages, pass RowStyle::Document. The recursive call for group members has to forward the style too. Otherwise a group's members in a .vdx would get package-style sections.

Now the edge cases. An empty row list writes nothing, not even an empty <Section>, so shapes without rows stay byte-for-byte the same. Cells left as nullopt are skipped entirely, so an instance inherits the master's value for them. That is what the instance's Size row relies on when it gives no label or format. A deleted row writes Del='1' and can have no cells at all, as the instance's Old row does. Values pass through escapeXml; the fixture's user value "V&1" checks this. Unit and F go through attribute, which leaves them out when empty. In the document style, row IDs count from 1 within each call. Prop and User are numbered separately, which seems fine for a fixture, though a .vdx reader probably keys on NameU rather than ID anyway. The row name goes out as N in a package and as NameU in a document, as RowSpec's comment says.

The order inside <Shape> matters less to the scanner than to plausibility. I place the rows after the fields and before <Text> and the members. The shapesXml comment needs an update to say the output is shared except for how rows are written.

Tests should then read the "rows" drawing in every format with names, data and user enabled. The instance's name should be "Valve 2", not the master's "Valve". Size should show the instance's 1 through the inherited "0.00 u" format, and Old should be gone. Due should format as a date with its own picture, and the inherited Code cell should read "V&1" unescaped. The same checks should also confirm that reading with default options fills none of these fields.